In AVM1 code, calling hasOwnProperty on a movie clip returns true for the names of child clips on its timeline. Those children can be reached by name, but they are not the clip's own properties. hasOwnProperty should return false for them and still return true for real variables.

Right now HasOwnProperty handles __proto__ as a special case and otherwise hands off to self->HasOwn. For a clip, the ClipObject override of HasOwn probably resolves timeline children as well as variables, since property lookup has to find them by name. That is correct for lookup but wrong for hasOwnProperty. I don't want to narrow ClipObject::HasOwn itself, because lookup and the new OwnKeys enumeration (which lists variables and then named clips for for-in) probably rely on children counting. So I add the check in the builtin instead. When self->IsClip() is true, I look at the plain Object::HasOwn, which means real stored variables. If that misses and clip->Child(vm, name) finds a child, I return false.

The edge case is a variable that shares its name with a child. The base-object check wins there, so hasOwnProperty still returns true. Tests should cover three cases. A named child alone gives false. A variable alone gives true. A variable shadowing a child's name gives true. Non-clip objects behave the same as before.